The lifecycle tests that drive a 0xFA identification answer the machine-type read by hand, repeating the same four lines each time. The type-0 case sits outside the unknown-machine loop and checks less than the others: it does not confirm that a type read was started, does not check that the machine stays unidentified, and uses machine number 0, so it cannot show that type 0 picks no model even when the number is one a model knows. I want these cases written once and checked the same way, so a regression in how type 0 or unknown numbers end identification is caught.

Right now, after each 0xFA that returns state 2, the tests assert that the last client call is "ReadMachineType", cast its data to a CommDiag::MachineTypeRecord, fill in a record and call the domain callback with 0, 8, 1, the record and its size. IdentificationEndsAfterAFailedConnectionStart does this once. UnknownMachineNumbersEndTheIdentification does it inside a loop over the numbers 7, 8, 10 and 200, building each record as {number + 1, number, 0}. It then repeats a reduced version for a type-0 record {0, 0, 0}. That last block skips the op check and only confirms that 0xFA then returns 1.

I'll pull the answer step into a free helper, completeTypeRead, that takes the FakeClient and the record to deliver. It keeps the ASSERT_EQ on the op name. Because it is an ASSERT inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable here, since the next checks will fail loudly anyway. I prefer a plain function over a fixture method because it only needs the client, and the existing calls already pass client around.

The loop will then run over a table of whole records rather than over numbers, so the type-0 case can be one row of it. For that row I want {0, 5, 0}. In the first test, number 5 with type 7 is "the same machine" and identifies, with 0xFB byte 7 equal to 0x0C. Pairing type 0 with that known number shows that the type, not the number, is what decides whether a model is chosen. The other rows keep numbers 7, 8 and 10 with types one above them. For 200 I'll use type 12 instead of 201. Any type works for a number no model knows, and I'd rather not rely on a large type value. The SCOPED_TRACE now prints the delivered machineNumber.

Every row gets the same checks: 0xFA moves to 2, the type read is answered, 0xFA then returns 1, and isMachineIdentified() is false. The type-0 row gains the last check, which it never had. The 0xFB check, length 26 with bytes 6 and 7 both 0x00, stays for the unknown numbers. For type 0 I skip it, because with no model chosen the number is only stored, and I don't want to pin down what 0xFB reports in that state. Whether that output is defined probably still needs a look in the converter before any test asserts on it. The test name and comment change to cover both unknown numbers and a first record of type 0.

Nothing outside this test file should need to change. The helper must be declared before the first test that uses it, which is why it goes just above IdentificationEndsAfterAFailedConnectionStart. In the end the tests should pin down three things. An unknown number ends identification and reports unknown through 0xFB. A type-0 record ends identification without identifying, even with a known number. A known number with a real type still identifies.